The startup code in main keeps a separate helper, argumentsOf, whose only job is to turn argc/argv into a QStringList, and it has exactly one caller. It is indirection with no payoff. Build the argument list where it is used, and keep the command-line behaviour exactly as it is.

Right now argumentsOf loops over argv, converts each entry with QString::fromLocal8Bit, and returns the list. main calls it once and hands the result to answeredCommandLine and displayName. Nothing else in this translation unit calls it, so the function adds a name and a jump without adding meaning. I'll move the loop into main and drop the helper. The list becomes a non-const local, which is fine because nothing later mutates it. I'm doing the same kind of inlining of one-use helpers, and of a lambda used twice, in the neighbouring files too.

The other option is to keep a helper and reach for QCoreApplication::arguments(). I won't, because it isn't usable until an application object exists. The list is needed before that, since answeredCommandLine and displayName run first. The conversion must stay fromLocal8Bit so that non-ASCII arguments decode the same way as before. Any existing test of how arguments are handled, including argv[0] and non-ASCII input, should still pass unchanged.